There are two hand-written loops for writing a whole buffer to a descriptor: one in the logger's append and one in the atomic file write. They handle a zero-byte write differently, and in the atomic write it can spin forever. I want one shared, tested routine for both.

Right now `Places::log` opens the log file with `O_APPEND | O_NONBLOCK` and runs its own loop. It retries on `EINTR` and stops silently when `write` returns zero or a negative value. `writeAtomic` has a separate loop. It retries on `EINTR` and fails on a negative return. On a zero return, though, it adds nothing to `done` and goes round again, so it could loop without end. Having two copies is how they drifted apart. I'll move one version into the `qv::files` namespace beside `writeAtomic`. It will return false with errno set, and it will treat a zero-length write as `EIO`, so neither caller can spin. Routing the logger through `writeAtomic` itself is wrong, because the log appends and must not replace the file.

The logger stays best-effort. It casts the result to void and closes the descriptor as it does now. An `EAGAIN` from the non-blocking descriptor still just ends the attempt. The logger no longer reads errno, so its `<cerrno>` include can go. The new function also needs a declaration in the header. Tests should cover these cases: partial writes finish the whole buffer, `EINTR` is retried, a negative return gives false, and a zero return gives false with `EIO`. `writeAtomic` should still clean up its temporary file on a failed write.